Formatting across the sources is inconsistent. Some short functions sit on one line while others are expanded. Braced initializers sometimes have a space before the brace and sometimes don't. Line breaks and trailing-comment spacing vary from file to file. We want every file to follow the project's formatter style, so that reviews show only real changes and running the formatter later produces no noise. Behaviour must not change.

In this file, the destructor of CKavex_SDKApp is a one-liner that calls CloseAllPorts, while most functions elsewhere have the brace on its own line. In Identify, the two comparisons against the byte sequence 0x04, 0x05, 0x31, 0x35 write std::vector<uint8_t> with a space before the brace. The other files show the same inconsistencies: one-line bodies, single-line case labels split across lines, declarations wrapped earlier than needed, and two spaces before trailing comments. The cleanest fix is to apply the formatter configuration to every file in one pass rather than touching spots by hand. The configuration probably allows short case labels on one line, breaks function bodies, and uses a longer column limit.

Nothing semantic may move. The Identify logic stays as it is: the variant 2 check, the '1' '7' '1' rewrite, and the follow-up 'F' 'V' request. The existing tests should pass unchanged. I won't add new tests, because there is no behaviour to pin down. It's enough to confirm that the formatter reports no further changes.